Two kinds of job do damage today instead of failing cleanly. A job whose page is enormous, such as 32767 x 32767 (a 4 GiB canvas) or A3 at 1200 dpi (about 278 megapixels), should be rejected before any work starts. It should not try to allocate a canvas it cannot hold. A job whose output path names one of its own photos or frames, whether by the same path or through a symbolic or hard link, can overwrite that file before a later sheet reads it. Both cases should stop at once with a clear message, exit code 1 and no files written.

The program reads a job file with `[settings]`, `[images]`, `[frames]` and `[outputs]` sections. It then composes and writes the sheets in order. Two checks look missing or too late. Page width and height go on to the canvas with nothing asking whether the canvas is affordable. And output paths seem never compared with the input photos and frames. If sheet two's output is sheet two's own photo, or a frame a later sheet needs, writing an earlier sheet destroys that input. I still need to confirm exactly where the page size is parsed and where outputs are opened.

For the page size I want a check on the parsed settings that runs before any image is loaded. It should refuse a dimension of 32768 or more, which `32768x100` exercises. It should also refuse any page whose pixel count exceeds a budget, and 14031 x 19843 must fall above that budget. A separate check on each dimension alone is not enough: 32767 x 32767 passes it and still asks for about 4 GiB. The message is "Invalid page size WxH", using the size as written, and the exit code is 1.

For the outputs, comparing path strings is not enough, because a symbolic link or a hard link gives the same file a second name. I plan to compare file identity, which `IdentifyFile` provides. It can tell two names of one file apart from two different files, though the Windows-side test only compares one name with itself and with a different file. Every output that already exists is checked against every photo and frame, before the first sheet is written. If any matches, the job stops with "Output path is one of the input files: <path>", quoting the path as the user gave it. Doing the check once, up front, matters. Checking each output just before writing it would already have written `s1.jpg` by the time the bad second output is reached. The test requires that `s1.jpg` does not exist and that stdout stays empty.

Writing also moves to a temporary file beside the target, replaced only on commit. That is `OutputFile::Create` and `Commit`. A failed write then leaves the old file intact and no stray temporary behind. A folder at the final name must make the commit fail. The temporary name has to stay short so that names near the 255-byte limit still work, and the other tests cover both points. `(none)` in the frames list is not a file and must be skipped by the identity check. Outputs that do not exist yet cannot match anything, so they simply pass.

The tests should pin down exact messages, exit code 1, and the absence of any output file for each of the three page sizes. For the overlap, one job per case: the later photo itself, a link to it, and a frame. Each must leave `s1.jpg` unwritten and `red.jpg` byte-for-byte unchanged. On Wine symbolic links may fail to create, so the test falls back to a hard link. Both kinds must be refused.